The test that takes backups while another connection keeps writing can pass without proving anything. If the writer never opens the database or its inserts fail, every error is dropped, the copies come out empty, and an empty copy still counts as "whole batches". The test also paces itself with sleeps, not with what the writer has done. It should only pass when the writer really committed data, every copy holds at least one whole batch, and later copies never hold fewer lines. The test classes should also share one setup and use the new header locations.

Today backupWhileWritingIsConsistent starts a writer through QtConcurrent::run. The writer opens a Connection and commits batches of 50 inserts into Selected until told to stop. Every call passes nullptr for the error, so a failed open returns silently and a failed insert or transaction is ignored. The main thread takes eight copies with Backup::copy, sleeping 20 ms between them. For each copy it checks only that COUNT(*) % 50 is 0. A copy with no rows satisfies that, so a writer that never wrote anything, or a copy taken before the first commit, makes the test pass vacuously.

I want the writer's outcome to be visible. It gets a writerError string and an atomic committed counter. The open, each exec and the transaction all report into writerError. Any failure inside the batch makes the lambda return false, which should roll back that batch, and a failed transaction ends the loop. After the writer is joined, the test asserts that writerError is empty and that committed is above zero. Reading a plain QString the worker wrote is fine once waitForFinished has returned.

For ordering I use a QSemaphore, not a sleep. The main thread acquires it before the first copy, and the writer releases it right after its first committed batch. Then every copy should contain at least one batch, and the check can be lines > 0 and lines % 50 == 0, with the actual count printed when it fails. The release has to happen on every path or the main thread hangs forever. So the writer also releases when the open fails, and after the loop when nothing was committed. The 20 ms sleep between copies goes away. Copies now run back to back while the writer keeps going, which still exercises concurrency. I also keep a running `previous` and require each copy's count to be at least the last one. Since commits only add rows, a copy that went backwards would mean Backup::copy saw an older state than an earlier copy did.

I considered a condition variable or polling committed with a timeout. A semaphore released once is simpler and cannot miss a wakeup. The same pattern fits secondProgramHoldsTheFile in the reliability tests, where a fixed 300 ms sleep waits for the other connection to take its lock. That is probably worth doing in the same pass.

Separately, the test classes each repeat the same members and slots: m_dir as a ProgramDir, m_dialogs from ScriptedDialogs::install(), plus initTestCase, init and cleanup. TstFiles should derive from a shared Fixture that probably lives in the test support header and provides m_dir and m_dialogs and does that setup. Other classes add more in their setup and cleanup, such as the end-program handler, the unexpected-dialog check, and closing print and help windows. I need to confirm Fixture covers all of that before dropping the per-class versions in the main window, editor, reports and reliability tests. The includes also move to the new subdirectory paths (data/, forms/main/, app/, support/), which must match the source tree and the test build's include directories.

In the end the test should pin down these points. The writer succeeded and committed at least once. Every copy opens and holds a positive whole number of batches. Counts never decrease across copies. No run depends on sleep timing.